The function that writes the remote-run data files takes the whole Scope object. Its signature hides what it actually reads and changes, so it is hard to test without building a full instrument state. It should declare only the state it needs: timebase settings for the point count, the sample buffers, and the remote-control fields it updates. The files it writes, their names, the point limit, and the error behaviour must stay exactly as they are. The point of this is clarity and easier testing.

Today writeDataFiles(Scope& s) clears DataFilesReady and bumps DataFileNumber. It computes the point count as (1 << SampleSizeIndex) * 2 * ScrollUnit, capped at 65536. For each of the four channels whose WriteData flag equals 1, it builds RemoteFilePath from RemotePrefix plus a fixed suffix and writes analogue or digital bytes from BufA to BufD. On the first failure it stops with a stderr message and returns false. It sets DataFilesReady to 1 after each successful file. All it touches is timebase fields, the four buffers, and remote fields, so the signature can say that.

Neighbouring code is already being split this way. copyChannelToCustom takes TimebaseState, GeneratorState and SampleBuffers, and writeResultFile takes CounterState and RemoteState. I'll follow that pattern: const TimebaseState&, const SampleBuffers&, and a mutable RemoteState&, because the write flags, prefix and path live there. Scope probably derives from these pieces, since the capture loop can then call writeDataFiles(s, s, s) unchanged. The header declaration must match, and I still need to check for other callers. The buffers become const because only the remote state is written.

The behaviour must stay exactly the same. That covers the order and the file names (Adata.dat, Bdata.dat, cdata.dat, ddata.dat), the 65536 cap, the early return, and DataFilesReady staying 0 when no flag is set. A test can now build small TimebaseState, SampleBuffers and RemoteState values on their own. It should check the file contents and the point count at and above the cap, that DataFileNumber goes up, and what DataFilesReady is after a success, after no writes, and after a failed write.